Test scripts cannot read or set the survival run's state (used opponents, arena cycle, last pick, leave countdown), the records screens' cursors, the win quote index or the statistics flag, and cannot ask for a survival round to be set up. Scripts need these names to check those screens.

The header comment of this file is the script writer's reference. It lists every battle global, set-up field and option reachable by name, and the callable `DrawResultNumber`. The global table elsewhere is gaining SurvivalOpponentUsed, SurvivalArenaCycle, SurvivalLastPick, SurvivalLeaveCountdown, RecordsMenuCursor, ScoreTableCursor, WinQuoteIndex and StatisticsShown. The survival round set-up is now real code that scripts can call. So the comment has to name all of these, or script authors will not know they exist. I will add one sentence for the globals. I will say that `call SetupSurvivalRound` prepares the round of RoundNumber, or ends the run in scene 29.

SurvivalOpponentUsed is an array, so I write it with an index, the way the other indexed globals are written. ScoreTableCursor starts at 1, not 0, and the result harness resets it to 1, so scripts that read it fresh should expect that value. A test should check that each new name resolves. It should also check that the set-up call for round 0 leaves three players, stage 0, arena cycle 1 and two used opponents.